Holding down a spin arrow beside an input box, or holding the Up or Down key on an arrow, keeps stepping the value. When a step raises a message box, the repeat does not stop. The arrow's auto-repeat timer or the key's auto-repeat keeps calling the engine, and it can raise box after box, or step behind an open box. A single press should give at most one message box. Once a box appears, the arrow should come up. Nothing should step while a box is open. Stepping should resume only when the user presses an arrow or the key again.

Today SpinArrows wires each QToolButton's clicked signal straight to model_.up() or model_.down(). Its eventFilter handles only KeyPress, mapping Key_Up and Key_Down to the same calls. An auto-repeating arrow fires clicked over and over while held, and a held key sends auto-repeat presses. Nothing in this class knows whether the step just raised a message box or whether one is already open. So the repeat runs on, and each later step can raise another box.

I want every step to go through one place that decides whether to step at all. It skips when a halt flag is set or when MessageBoxService::IsOpen() reports a box. It also compares MessageBoxService::ShownCount() before and after the model call to learn whether this step raised a box. If it did, it sets repeatHalted_ and calls setDown(false) on the held arrow. That drops the arrow, which probably also ends the button's own repeat. I take the move as a member-function pointer so up and down share the logic. I pass the arrow as nullptr for key presses, since no button is held down then. Comparing the count is better than checking IsOpen() after the call: the box may be modal and already closed by the time the model returns, and the count still records that it was shown.

The halt must clear only on a fresh user action. For mouse input, I install the filter on both arrows and clear the flag on MouseButtonPress and MouseButtonDblClick, returning false so the button still handles the event. For keys, I clear it only when the press is not auto-repeat, so a held key stays halted after a box but a new press works. The key handling moves into filterKey so eventFilter stays a plain switch on event type. The header gains the Move alias, step, filterKey, the flag, and a note in the class comment describing the behaviour.

Tests should pin down three things. Holding an arrow through a step that raises a box yields exactly one box and leaves the arrow up. A key auto-repeat after a box does not step, while a fresh press does. Nothing steps while a box is open.